In explanation 17, the final line "Dus: schaduw = d x Hl / (Hl - hb) = S" does not fit on a narrow text area when the distance and the answer are long. The red answer is then pushed onto a line of its own below. That breaks the formula apart and takes up room where the buttons sit. The whole line should stay together, with the answer right behind the fraction. Where it would not fit at full size, the line should be drawn a little smaller instead of wrapping.

Right now Explanation17 writes "Dus: schaduw = … x " at full size and draws the fraction after it. It then checks, using BaseFontSize, whether " = answer" fits after LastTextEnd. If it does not, it moves s.TextLine down by 2 and writes the answer at 2 * TextMargin. The test mirrors this: it accepts either the answer on the same line or on line 21 at the double margin, and it counts `wrapped` to make sure both cases occur. The wrapped layout is the real problem. It splits the formula and uses vertical space that the buttons under it need.

I plan to pick the size before drawing anything. I start at 1 and step down by 0.05 while the size is above 0.7. At each step I set t->font.size to Round(BaseFontSize * size) and measure TextMargin + start + the wider of top and bottom + result against t->width() - TextMargin. I stop at the first size that fits. Then I draw the start text and the result through DrawTextItem at that size, and the result goes straight after LastTextEnd. I drop ExplainText and ExplainNext for this line, because they take no size. The fraction is drawn after t->font.size has been set in the loop, so it probably comes out at that size too, but I should check that DrawFraction does not reset the font. If even the smallest step is too wide, the text just overflows a little. That is acceptable for this edge case.

The test should require that the answer is always on the same y as the start text, placed after the fraction end, and at the same size as the start text. It should compute the line width at full size and assert that the text is smaller exactly when that width would overflow. It should also count `smaller` so that a reduced size is seen at least once.